When a damaged profile is found, it must not be overwritten until a copy of it is durable beside it. Today, if the copy is written whole but its folder cannot be synced, the player is told "no copy of it could be made". That is untrue, since the copy is there. A later run that can copy the file should also end with exactly one good copy, not a second one beside the first. The notice should say what actually happened, opening with the fact that the player was not loaded. The case where no copy exists at all should still read as it does now.

In `LoadProfile`, a damaged profile is set aside by calling `platform::copy_file_aside` with a ".damaged" suffix. Only an empty result counts as failure. In that case the file is left alone, its index is pushed onto `held` with "is damaged and no copy of it could be made (…)", and `ReportUnsaved` tells the player that. The test for a folder-sync failure expects this same message, so that path is currently treated like a copy that never happened. I want to distinguish it. A failed folder sync does not mean the copy is missing. It means the copy's directory entry may not survive a crash. The copy stands whole on disk, and the player should be told that, not told that no copy exists.

The condition therefore becomes "copy empty, or error set". A non-empty path with a non-empty error is a copy that is not yet safe. Overwriting the damaged file now would rest on a backup that might vanish, so the player is still held and the file still left untouched. Only the wording differs: "its copy "…" stands whole but is not yet safe (…)". Another option would be to delete the copy and report plain failure, but that throws away a good copy. A later run should find it, take it as it is, and sync the folder again. That way exactly one copy remains, rather than a fresh name in the series each time. I think `copy_file_aside` needs to return the path alongside the error for this to work, and to reuse an existing whole copy. That still needs checking on the platform side. `SetAside` probably also needs to add any leftover error to its log line ("; but …"), so a non-fatal sync problem there is not silently dropped.

The notice also gets a clearer shape: "Player not loaded: the profile file "…" is damaged (why) and is left as it is: …". The reason stored in `held` shares the same tail, so the held slot and the notice agree.

The test should check six things. The notice starts with "Player not loaded: the profile file "". It names the path followed by "is damaged". For the `sync_folder` case it carries the "stands whole but is not yet safe (sync failed" text with the copy's name, and every other failing step still says "no copy of it could be made". The notice is still given once. After the next good run, exactly one file in the user folder starts with the copy prefix and matches Ann's original bytes, not merely at least one. The player is restored, and Bob stays current.